Adding a portion writes straight into the selected day's meal file, and it gets that file's path from a callback the owner has to supply. So the add path skips whatever the meal list now routes its writes through, and a failed append is never reported. Adding a portion should go through the same store as the meal list's other changes. Its outcome should be reported the same way, and the list should reload from the store afterwards.

Today PortionEntry takes a dayFile callback that returns a std::filesystem::path. In AddPortion it asks that callback for the path and calls MealDayFile::AppendMealRecord on it. It ignores the result, then calls m_controls.meals->LoadMeals(path). The meal list no longer keys on a path, though. It holds a DayFiles::LocalDate and a DayStore, and it emits saved with the FileIo::Result of each write. Its LoadMeals now takes a date, so the old call won't compile. It would also bypass the store and the saved signal.

The meal list already knows the current day, so the cleanest fix is to hand the entry to it through a new CMealsList::AppendMeal. That appends through the store, emits saved and reloads, the same way SaveMeals and ClearMeals already do. PortionEntry then no longer needs the callback, the m_dayFile member, or the filesystem and functional includes. Whoever constructs PortionEntry has to drop the callback argument, and that code still needs a look. A test should check that Add appends to the shown day and that the list and totals refresh. When no store is set, AppendMeal writes nothing and only reloads.